Building the video library walks the chosen folder on the main thread, so opening a large card freezes the window until the scan ends. The scan should run in the background. The call should return at once, leave the old library in place, and show the busy window. The main window should ignore input until the build is done, and a build requested in the meantime should run after it. The folder-monitor tests (pulled cards, deleted and renamed files, arriving recordings, camera model per folder) currently assume the library is ready as soon as the build call returns. They must keep passing once it is not.

Today every folder-monitor test calls `a->buildVideoLibrary(folder)` and treats its boolean as "the library is built". Right after that call, the tests check `videoLib().size()`, `playlist().size()`, `focusDay`, and the paths `folderWatcher()` watches. This works only because the walk is synchronous. When the walk moves to a worker, the same call returns while the old library is still in place. Those assertions would then read stale state or race the worker.

I don't want each test to spin its own event loop or poll for `videoLibIsReady`. That would repeat the same waiting code across the folder monitor, calendar-days, main-window, screenshot, open-folder and name-placement tests. I'll add one shared test helper, `LibraryBuild.h`, in a `librarytest` namespace. `buildLibrary(delegate, folder)` starts the build and returns true only once it has finished. `waitForLibrary(delegate)` covers builds started some other way: `launch()`, Browse, or a folder dropped onto the window. Putting the wait in one place means a timeout or failure looks the same in every test. It also gives me one spot to adjust if the way completion is signalled changes.

In this file, each `buildVideoLibrary` call becomes `librarytest::buildLibrary(*a.app, folder)`. The helper takes the delegate itself, so I pass `*a.app` instead of using the `App` wrapper's arrow. In `TheCameraModelBelongsToTheFolderItCameFrom`, the lambda used to ignore the result. Now it matters: if the build hasn't finished, `onOpenGPSFile` would load a track from the previous folder's library, and the test would pass or fail for the wrong reason. So I wrap that call in `EXPECT_TRUE`. I can't use `ASSERT_TRUE` there, because an assertion can't return from a lambda that yields a value. Elsewhere in the file the existing `ASSERT_TRUE` stays.

There are edge cases to watch. The pulled-card tests expect the card's root to be watched next to the folder right after the build. That has to hold once the build completes, not merely once it starts. If a rebuild is triggered by the monitor while the first build is still running, it should queue behind it, and the helper must wait for the last build, not the first. Building a folder that doesn't exist should still complete and report success, leaving an empty library, as the rebuild-from-nothing check in the app tests expects. I still need to check how the monitor's own rebuilds, after deletions or arrivals, interact with a build in flight. The existing `wait` calls in those tests probably cover it, but it needs a look.

For new coverage, the app tests should pin down the asynchronous contract itself. The call returns immediately with the previous library still visible and the busy window shown. The main window rejects input until the build ends. A second request made during a build runs after it rather than being dropped. Start-up, Browse and drop should each reach a ready library only after a wait.